Counting the entries that pass a filter, and going to the last one, are slower than they need to be. With a filter that only looks at a few fields, every entry that passes during the walk is still read whole, even though only its number matters. These walks should read just what the filter needs, and read whole only the entry they finally stop on, with the same results as today.

Today, when a move has a restricting filter, MatchingPass reads only the fields the filter looks at (ReadForFilter). If the entry passes, it then calls CompletePartialRead. NextMatching also completes the entry it leaves, whatever the outcome. That is right for ordinary moves, where the entry is shown afterwards. CountEntries and GotoLast, though, step number by number and keep only the count or the last position, so reading each passing entry whole is wasted work. I plan a scoped guard on Scanner, CountingMoves, that clears a completesEntries_ flag. Both completion points check that flag. When the guard is destroyed, it restores the previous value and, if that value was true, completes the current entry once. The entry the walk stopped on then ends up as a normal move would leave it. A guard fits better than a new parameter on LocateEntry, because it doesn't change every call site, and a nested guard keeps the outer setting.

Both callers hold the guard only around their walks. A test should run a Count-style walk with a filter that tells its fields inside the scope, and one that reads entries whole outside it. It should check that every step arrives at the same place and that the final entry matches, for a single file and for linked files.